The Import SML open dialog shows only *.sml files, and "All Files" beside them. SML messages also turn up inside equipment logs (.log, .txt), which the SML reader can take. Picking a log should not mean switching to "All Files" first. The dialog should offer logs as well as plain SML files.

Today OnImportSml in FileCommands passes SML_FILE_FILTER, "SML File (*.sml)|*.sml|All Files (*.*)|*.*||", to ChooseOpenFileTitled. So a log never shows by default. I want a second filter string next to the existing one in the constants header. Its first entry joins *.sml, *.log and *.txt and is the default. Then come entries for SML alone, for logs alone (*.log;*.txt), and All Files, ending with the same "||" form the other filters use. I keep SML_FILE_FILTER unchanged and do not widen it. Probably something like saving or exporting SML still uses it, and it should keep writing only *.sml. The default extension stays SML_FILE_EXTENSION.

Only OnImportSml changes to the new constant. Other callers that read SML, such as the check against a log, still need a look. In the SmlWindow test I expect the import file dialog's filter to be the new string, and its default extension to still be "*.sml".